With --ring-still-unknown, unknown pixels under a first box that still look as first seen count in the ring as a still object's for the whole run. This keeps drawing rings toward the box's first place even after the object has plainly moved away. The existing guard, --ring-still-while-still, only looks at whether objects are still. It does not look at whether the first boxes have actually been left.

I want an option that ends this rule once every first box has been left by its object. The judgement should come from the image, not from where the targets are, because a target held in place by the rule itself must not keep the rule alive. The rule should not change after a camera move. The option should warn when it is used without --ring-still-unknown. It should also warn when used without --learn-revealed, because without that it stops the rule at once.

Today compareAndLearn passes the ring rule as ringCountsStillUnknown combined with the stillObjects_/stillRuleWhileStill guard. Nothing in that expression knows whether the objects have left their first boxes. RevealedBackground does track vacating in markVacated, through revealedInTargets. That function counts only steady pixels that lie inside a target, so a box counts as vacated only when its uncovered strip falls in a target. Suppose a plain object shifts 8 pixels in a 40-pixel box and its target follows. The strip it uncovers is a fifth of the box and lies outside the target. The box never counts as vacated, and the part the object still covers stays unknown and as first seen. A ring inside that part then counts those pixels as foreground forever.

I don't want to loosen the vacated rule itself, because that drives learning. Instead I'll count both numbers in one pass: steady pixels anywhere in the box and steady pixels inside targets. I'll keep a second ring buffer per box and apply the same kVacatedShare test over kVacatingFrames to set a sticky `moved` flag. Factoring the share test into one helper keeps the two judgements identical. someBoxUnmoved() is true while any box lacks `moved`. A new stillRuleHolds() ANDs that into the existing condition when stillRuleWhileUnmoved is set.

There are edge cases. After forget(), which runs when the camera moves, the boxes are gone. The answer from just before the move must stand, so I save it in a member when forgetting. start() must reset it, and before start the answer is false. Because it is false without boxes, the option used without learnRevealed ends the rule immediately. The CLI warnings should say so, with a separate warning for when ringCountsStillUnknown is off. The --robust no-warning test should also include the new flag.

The test should compare three models. An unguarded one keeps share 1.0 throughout. A guarded one whose object stays put keeps 1.0. A guarded one whose object moves and is followed by its target keeps 1.0 until the strip has been steady three frames, then drops to 0.0, which is i < 4 in the loop. After a one-pixel camera move, each guarded model should keep its prior verdict.